Rebooting the machine is implemented inside the player shell, even though most of the work is console business: fresh carts, code tabs, machine state and the working file. That means the console cannot reboot without the shell. A console with no shell attached should still be able to reboot to a fresh machine state, just without editors, window title or boot sequence. With the shell present, a reboot must behave exactly as it does today.

Today `reboot_machine` in the shell destroys `wcart.cart` and `pitem[0].cart`, frees the code tabs and calls `vemox_reset_machine_state`. It then clears the working filename, the loaded and saved hashes, the last cart path and the busy, cooldown and load-error counters. After that it calls `init_editor_state`, creates new carts, inits the code tabs, runs `boot_init`, hashes the working cart into `saved_hash` and updates the window title. Only the editor reset, the boot and the title belong to the shell. The shell pulls in `cart/image.h`, `cart/working.h`, `console/tabs.h` and `shell/editor_state.h` only to serve this one function. Separately, `cart_hooks.installed` does a similar editor reset, tab and title refresh after a cart is installed.

I'll move the reboot to the console side, behind `console/reboot.h`. The shell header includes it, so existing callers of `reboot_machine` probably keep compiling. Clearing the working-file fields becomes a small helper next to `working_cart`. The three shell steps become `shell_link` entries (`reset_editor`, `boot`, `update_window_title`). Each wrapper does nothing when its entry is unset, so a reboot without a shell stops at the fresh state. I'll drop the `installed` hook in favour of these entries. `cart_installed` also called `set_code_tab(0)` and `clear_code_tab_undo`, so I still need to check where those steps end up. Order matters: the boot draws on the new cart's sprite sheet, so it must run before the saved hash is taken. Otherwise the cart would look modified immediately. A test should check three things: after a reboot with a shell, the saved hash matches the booted cart; without a shell, no boot runs and the working-file fields are cleared; the window title follows the cart.